The serve command builds its own version-4 UUID from system random bytes, and it has its own path for returning a failure when randomness is missing. The program should make UUIDs in one place only, and that place already ends the process when randomness is missing. The serve path should reuse it so the two cannot drift apart.

Right now serveRandomUUID asks base::SystemRandomBytes for 16 bytes. If that call fails, it wraps the error as "crypto/rand unavailable". Otherwise it sets the version nibble in byte 6 and the variant bits in byte 8, hex-encodes the result and splits it into the 8-4-4-4-12 groups. The program already has one generator, base::NewUUIDv4, and it ends the process when the system cannot supply random bytes. So this function repeats that logic, and its failure branch is probably never reached in a way that matters. I want the body to just return base::NewUUIDv4(), with a comment saying no failure comes back from it.

I'm keeping the base::Result<std::string> return type so callers of serveRandomUUID don't change. The cost is that the Result now always holds a value. The difference in behaviour is that a missing random source now ends the process instead of coming back as an error, so callers that handle the error still need a look. A test should check that the output is a 36-character UUID, with '4' as the version nibble and one of 8, 9, a or b as the variant nibble.